When the Java evidence calls on Network are refused, the exception says almost nothing useful. This covers setting evidence, setting or reading virtual evidence, clearing evidence, and setting or reading a controlled value. Unless the engine happened to log something, the caller gets only the operation name and a status code. It is not told which node was involved, how many likelihoods were expected, which likelihood is out of range, or which descendant blocks control. Each refusal should carry a plain sentence naming the node and the reason, so Java users can fix their input without having to decode status numbers.

Today every evidence entry point in this binding hands the engine call to CallWithLog or CallWithEmptiedLog, or calls log.Fail directly, passing only an operation name and the status. setEvidence, setVirtualEvidence, clearEvidence and setControlledValue go through the wrappers. getVirtualEvidence and getControlledValue fail by hand. The exception text can only be as good as whatever the engine logged. For most of these refusals the engine probably logs nothing, so the Java side sees a bare code such as ZUN_OUT_OF_RANGE with no node named.

I want each call site to supply an explanation for the status it got: a callback from status to text, where an empty string means "nothing to add". That keeps the wrappers generic and puts the knowledge of what each status means for each operation next to the operation. The other option would be one central status-to-message table, but the same code means different things per call. ZUN_OUT_OF_RANGE means a count mismatch for virtual evidence, absent virtual evidence for the getter, nothing to clear for clearEvidence, and a blocking descendant for control. A table cannot say that. The wrappers and CallLog::Fail therefore need an overload that takes this callback. The other files already pass one to log.Check, CallWithLog and log.Fail, but I still need to confirm the shared glue accepts it for CallWithEmptiedLog too. The shared text helpers (QuotedId, QuotedNode, NodeWithTypeText, NumberText) come from jni/refusalTexts.h. I need nodeDef.h for GetNumberOfOutcomes.

For virtual evidence, the text is worked out from the input the caller passed. On ZUN_OUT_OF_RANGE I report the node's outcome count against the number of likelihoods given. On ZUN_INVALID_VALUE I look for the first likelihood below 0.0 or above 1.0 and name its index and value. On ZUN_NO_ITEM I say they are all zero. A NaN fails both comparisons, so the scan finds nothing and returns empty. That is deliberate: the comment says a non-number is logged by the engine into a log that was emptied first, so that log is the better message. ZUN_WRONG_NODE_TYPE is shared across setEvidence, virtual evidence and clearEvidence, so a small NoEvidenceText covers it and returns empty for any other code.

For setControlledValue, ZUN_OUT_OF_RANGE means some descendant holds evidence that is not itself controlled. I walk network.GetDescendants and name the first descendant whose value HasEvidenceOrPropagated without the ZUN_VALUE_CONTROLLED flag. If GetDescendants fails or nothing matches, I return empty rather than guess. Calling network.GetNode(node) there relies on ValidateOutcomeIndex having already accepted the handle.

In getControlledValue, the "not controlled" refusal gets a sentence naming the node. The later failure on a negative outcome from GetEvidence keeps its plain Fail, because I have no specific explanation for it. getVirtualEvidence gains the "has no virtual evidence" text for ZUN_OUT_OF_RANGE and falls back to NoEvidenceText.

Tests should pin down the exact messages. Virtual evidence with too few likelihoods should report the outcome count and the given count. A likelihood of 1.5 at some index should name that index. All-zero likelihoods, clearing a node without evidence, and reading a controlled value that was never set each need their own case. Controlling a node whose child has ordinary evidence should name that child. A NaN likelihood should still surface the engine's logged text. Error codes where no text applies should produce the same message as before.